The main-road test, which walks a player from a new game through saving, back to the title and into a continue, waits on screens by comparing their state to bare numbers. It checks the save-slot list against 2 and reads the pause menu's state through GetState. Now that screens share a named set of open, closing and main states, the test should wait on those names and use the same state accessor as the other screens. That way it reads clearly and stays correct if the state machine moves on.

Right now this test waits on the save-slot screen with StepUntil until slots.State() == 2, in two places: the save list opened from the pause menu, and the load list opened from the title side. For the pause menu it waits until Pause().GetState() == GAME_CUIPause::kMain. The magic 2 means "main" in the old protocol comment (0 closed, 1 opening, 2 main, 3 closing). The screen header is now getting a UIScreenState enum class with kClosed, kOpening, kMain and kClosing, and GAME_CUIPause is being rebuilt on GAME_CUIScreen with a setup and a context. So the pause menu's accessor becomes State() like every other screen, and GetState goes away.

The fix here is mechanical. Compare the slot screen's State() to UIScreenState::kMain, and call Pause().State() instead of GetState(). I keep GAME_CUIPause::kMain on the pause side because the comparison still uses that constant. I could cast the enum back to an int and keep the 2, but that defeats the reason for the enum. With an enum class, comparing to a bare integer probably would not compile anyway.

The pause and save-slot fixtures get the same replacements, and the pause test's check against 3 becomes kClosing. The step budgets of 40 frames stay the same, as do the cursor, SelectedSlot and loadMode checks. The test should still pin down that each list reaches its main state within that budget with the expected slot selected. That shows the refactor did not change timing or behaviour on the main road.